When many login starts queue for the session record lock, each holding it only briefly, a run at the end of the queue times out after about a second and starts its item unrecorded, even though the queue is still moving. Waiting should end only when one holder keeps the lock for the whole bound.

Today lockWithin(fd, milliseconds) tries a non-blocking flock. On failure it sets one deadline from the monotonic start and loops. Each pass it waits on an inotify watch for closes of the file via awaitClose, then retries, and it returns the busy error once the clock passes the deadline. LoginSessionRecord::open calls it with kLockPatienceMilliseconds, so the bound counts from the start of the wait no matter how many holders come and go. For a queue of short holders that is the wrong measure. I want a bounded wait that restarts its clock each time a release is heard.

I'll add a Patience choice. The existing optional overload stays unchanged in behaviour by forwarding to overall. awaitClose reports through an out flag whether it read any events, and under sinceLastRelease the loop pushes the deadline out by the bound from the current time. Without inotify (watch < 0) awaitClose only sleeps and never sets the flag, so the bound simply counts from the start. That case should be documented. Note that any close of the file counts as a release, including an open/close by some other process. The login record open switches to sinceLastRelease.

The test should cover three cases, with a holder keeping the lock for 1.5 s against a 600 ms bound. With others opening and closing the file every 100 ms, sinceLastRelease gets the lock. With no other activity it gives up as busy. Under overall it gives up as busy even though others keep closing the file.